The base exception type lives under the user-interface layer (`ui/exceptions.h`, `dorv::ui::Exception`). Yet serial errors, string resources, PDF and printer failures all throw it, and fuzzers and tests catch it. That ties non-UI code to the UI layer. The shared exception should live in the core layer instead.

This fuzz harness feeds data into `Memo1->SetLines` via `LoadLines`, then presses `Button12Click`. It guards both calls by catching `dorv::ui::Exception`, which it gets from `ui/exceptions.h`. The type is moving to `core/exceptions.h` as `dorv::core::Exception`. So the harness needs the new include and both catch clauses need the new namespace. Otherwise it stops compiling, or, if some alias lingers, it depends on a header that should go away.

I'm doing a plain rename rather than keeping a `ui::Exception` alias. The alias would leave the layering problem in place. Serial's `ESerialException` and `EStringResourceError`, the Qt printer and PDF writers, the other fuzzers and the tests all move together. I also re-sort the includes so `core/exceptions.h` lands in alphabetical order, ahead of `fuzz_app.h`. Behaviour is unchanged. The existing serial-error tests checking `typeid` and `what()` through a `core::Exception&` already pin the hierarchy, and the QtPrinter test expects `core::Exception` from a failed `EndDoc`.